With --json, tickrack render and run should print a single JSON summary document on standard output. Today the console's texts and notes are written straight to stdout and get mixed into that output, so it cannot be parsed. They, along with the warnings, need to end up inside the summary.

Right now the Console sends notes to out_ with fprintf and flushes them. Texts go through the TextSink. Warnings are written to err_ with a "tickrack: warning:" prefix, and warnings_ is incremented. Everything prints as it happens, so a JSON summary printed at the end of RenderSong or RunMachine would follow free-form lines on stdout. I plan to give the console a keeping mode. In that mode texts and notes are stored and not printed, and warnings are stored but still printed, because they go to stderr and don't break the JSON. The summary builder can then read kept() and put all of them into its document.

I route texts through SetTextSink rather than adding a check to each Print path. That way ShowMessageBox and any other text output are covered without changes. The drawback is that a later SetTextSink call would replace the keeper, so I should probably check that nothing resets the sink after KeepInsteadOfPrinting. The header needs utility and vector.

A test should run with --json and check three things: stdout parses as one document, the notes and texts appear inside it, and the warnings still reach stderr and are counted.